The Orvel UI test file spends its checks on details that add little, while two user-facing playback behaviours have no coverage at all. Choosing a segment by number should stay inside the first folder: too low a number gives the first segment, too high gives the last one, and the scene name follows. Pressing stop while already stopped should ask about a false start. Its outcomes should alternate between deleted and marked, starting with deleted, and a repeated key while an outcome is showing should change nothing. Both need tests, and the confirm-page tests should be trimmed to their essentials.

The file currently tests status texts, the confirm pages (erase, factory reset, delete-last-segment, memory store and recall) and the IFB debug screen. Much of it checks things twice. The status test checks the same text cut at two buffer sizes. The star-only test sends a key-up to the erase page and checks the step did not move. The memory test re-reads StoreResult, StoreStep and RecallResult at points where nothing new can have happened. In the assert-capture block, calling ConfirmStepOf on UIHomePage raises the same "index < numberof(ConfirmTbl)" assertion that ConfirmPageHandler then raises again, so the expected list has two identical entries. I'll remove these repeats. The capture block then expects the single expression from the handler. Each test keeps the line that really defines its behaviour: the truncation to "05" and "", menu not taken while star is taken twice, and the shared counters being cleared by Start.

The segment and false-start behaviour needs the started user interface rather than the bare confirm-page setup. The shared home fixture already powers on and starts the UI; the global-keys tests are moving onto it too. So I'll include "ui/home_fixture.h" and "orvel/orvelplay.h" and give HomeTest a local alias so the new tests read as playback tests. I'd rather reuse HomeTest than write another setup with its own power-on sequence, which would be one more copy to keep in step. The IFB debug golden test is the one test here that writes Orvel.KavlinVer through FormatText. I'll drop it, and with it the "common/format.h" include, which is probably used only there. That is worth a quick search first.

For segment choice, the edge cases are the bounds. SegmentSelect(0) should clamp up to segment 1. SegmentSelect(100) should clamp down to the last segment of the first folder, which in the simulated setup is 6, and Orvel.Scene should then read "S6", showing that the name follows the clamped number. In the same test I'll round-trip EditSegmentHook through HookSet and HookGet with 4, so the hook used for editing the segment is tested through the same path the UI uses.

For the false start, the test calls OrvelTransportCmd(0) from the stopped state. It asserts that UICurrentPage is FalseStartPage, as a hard stop, because the golden checks after it mean nothing on the wrong page. It then compares the prompt against its golden. It taps MENU twice and expects "deleted". The second tap checks that a release while the outcome is showing does not flip the result or restart the prompt. After UIGoBack, a second stop-while-stopped and a single MENU tap should show "marked", which pins down that the outcomes alternate and that deleted comes first.

This needs three new golden images: orvel/false_start_prompt, orvel/false_start_deleted and orvel/false_start_marked. They have to be recorded from a run I have checked by eye. The existing orvel/ifb_debug golden becomes unused; I'll leave it or delete it depending on whether anything else refers to it.

Separately, I'll rewrite the prompts-and-outcomes table as an anonymous const struct array with a range-for over auto, so the cases sit next to the loop without a named Case type. I'll check that the golden names and star counts match the old table entry for entry, so the tidy-up changes no coverage.